Some test helpers and tests build an icon image into a named local variable and then only copy it into the design's iconImage. That extra variable adds noise without saying anything. The wanted outcome is the same tests, with the same images, written more directly, so they are easier to read.

GlyphRightOfCentre makes a white square of side / 8 with TestImages::Filled. It stores it in a local, glyph, and then assigns that local to design.iconImage. tintReplacesTheGlyphsHue does the same with a light-blue 64×64 square named blue. Neither local is used again. I am tidying test helpers across the suite, for example WithIcon now uses TestImages::Filled directly. So I'd rather assign the Filled result straight to iconImage here too. I won't add a new helper for such a small case.

Behaviour must not change. The image's size and colour stay the same, and so do the offset, the gradient settings and what the tests check. QImage is implicitly shared, so dropping the copy changes no pixels. No other code needs to change. The existing assertions, such as the tinted pixel read from "iOS tinted" at 0.75, 0.5, still cover the behaviour, and they should pass unchanged.